Today every file the editor opens has all its line breaks turned into CR LF, and every save writes CR LF. An LF file from git therefore comes back with every line changed after any save, even the automatic save before a compile, when nothing was edited. Saving an unchanged document should write back exactly the bytes that were read. A changed document should use one line break throughout, the one its file's first line ends with: LF after a lone LF, otherwise CR LF. Enter should type that break, and new documents should keep CR LF.

Right now the loader normalises on the way in. `TRichEdit::LoadFromFile` and `LoadBytes` get their bytes with every break made CR LF, and the control's comment says flatly that every line break is CR LF. The tests pin this down. They compare what was loaded and saved with `ToCrLf(original)`, so a file with lone LFs or lone CRs is rewritten as soon as it is saved. The compile test hides the problem by giving the file no line breaks at all. The real file, a Java source from git, would get every line rewritten by the save that comes before the compile.

The cause is that the conversion happens at load time, so what was on disk is lost by the time we save. I could keep converting at load and remember a single break to convert back to on save. That cannot rebuild a mixed file like the `mixed.txt` case, which has CR LF, a lone CR and a lone LF. So the text has to hold the bytes exactly as read. The document also carries one line break, taken from its first line: LF if that line ends with a lone LF, otherwise CR LF. That covers a first line ending in a lone CR, and a file with no break at all. Enter should type that break, probably through Scintilla's EOL mode. An untitled document defaults to CR LF.

On save there are two paths. An unmodified text is written as its bytes. A modified text is streamed through a converter to the document's break, so a change gives one consistent break everywhere instead of a mix of old and new. The text-conversion code therefore needs a converter that targets either LF or CR LF. It should keep the existing piecewise `Convert`/`Measure` shape and report whether anything would actually change. The fuzzer then has to check both targets against a plain byte-by-byte conversion, including that change flag.

One trap is the save after a save. Once a changed text has been written with the new breaks, the buffer still holds its old mixed breaks. A later save with no edits must not fall back to writing the raw bytes and bring those old breaks back. The "write as read" path has to apply only while the file on disk still matches the buffer. Once a conversion has been written, later saves keep converting. Another edge case is an edit that splits a CR LF and is then undone by hand: inserting "x" between CR and LF and deleting it again. The text looks unchanged but is modified, so it is converted. For "a\r\nb\n" that gives "a\r\nb\r\n", and the conversion must work from either side of the gap in `Pieces()`.

Beyond the control, the Text and RichLoad tests lose their `ToCrLf` expectations and, like the Compile test, now expect the bytes unchanged. The lexer test's "caf\xe9" text should now keep its LF. The compile test should open "class A {\n}\r\n" and check that the file is untouched after compiling.

In this file I want a table of cases: a mixed 8-bit file, an LF UTF-8 Java file with a stray CR LF and CR, a file whose first line ends with a lone CR, and one with no break. Each case checks the UTF-8 flag, that the loaded text equals the original, and that a plain save writes it byte for byte. It then presses Enter at the start, saves, and checks the expected converted bytes, and saves again to check nothing reverts. After the table come the split-CR-LF case and an untitled document typed with "a\rb" that saves as "a\r\nb". The `textconv.h` include goes, since nothing here calls `ToCrLf` any more.